Downloads do not work. When a page starts a download, the request is only logged and never accepted, so it gets cancelled. The Downloads window and Preferences do nothing either. Downloads should be saved and listed in a single Downloads window for the whole application, so users can actually get files.

Right now TabWidget::downloadRequested logs "download not handled" and returns without accepting the item, which cancels it. slotDownloadManager only prints a debug line. The download list is meant to be one process-wide dialog shared by every window, so it belongs with the other shared objects on BrowserApplication, next to sharedNetworkManager. It should not live in each main window. I'll add sharedDownloadManager, which lazily creates a parentless DownloadManager and keeps it in m_downloadManager. The tab widget hands each request to it and then accepts the item. The window's slot just shows, raises and activates it.

Because the dialog has no parent, the application must delete it. I do that in the destructor before the main windows go away. The manager saves its list when it is destroyed, so deleting it early probably lets it save while the rest of the app is still intact. A test should check that repeated calls return the same instance. It should also check that a request handed to the manager ends up accepted and shows up as a row.